Integer output formatting (the Iw.m edit descriptor) converts the magnitude to text one decimal digit at a time, with a division per digit. Formatting large integers is a hot path in bulk output. It should be faster, while the text it produces stays exactly the same, including padding, leading zeros and overflow behavior.

Right now, appendIm reserves W blanks in the output and fills the field from the right end. It takes magnitude % 10 and divides by 10 until the magnitude is zero or the field start is reached. A 19-digit value therefore costs 19 divisions. The usual fix is to emit two digits per division from a 200-character table covering "00" to "99". I plan to run a pair loop first, then let the existing single-digit loop finish off the last one or two digits. That is simpler than restructuring the code around a digit count, and the later m-digit zero padding and the overflow handling stay as they are.

There are two edge cases. The pair loop must only run while the magnitude is at least 100, so a leading digit never gets an extra zero. It must also only run while at least two positions remain in the field, so a too-narrow field still truncates the same way it does today. The table index is a size_t, and I need a memcpy, so the header providing it probably needs a look. Tests should compare against the current output for 0, 9, 10, 99, 100, values of odd and even length, INT64 min and max, Iw.m with leading zeros, and fields that are too narrow.